When initial_response_worker is called without an output list, it fails with ST_BAD_CONTEXT. lsim in the same situation works in memory it borrows. initial should behave the same way and produce its response, so that callers do not need to supply a list.

Today the "outputs without a list use a lent one" test shows lsim filling columns from a lent list. The same test then pushes three 1x1 matrices and calls initial_response_worker with a null list. That call returns ST_BAD_CONTEXT, which the test comment explains as "initial has no list to borrow." Two time responses that take the same kind of inputs should not differ here. I want initial to take the same lent working memory that lsim uses instead of refusing. That matches lsim's behaviour and avoids a separate error path that only initial has.

The test should now expect 0 from the same call with the same pushed inputs, and the comment should say initial borrows memory as lsim does. I still need to check that borrowing leaves the canvas in a consistent state. I also probably want the columns initial produces checked the same way the lsim case checks wi and its columns.